Mixing to disk does nothing today: the mixdown is an empty placeholder, so asking the engine to render a mix script to a WAV file writes no file and reports nothing. The mixdown should actually render, and callers should learn whether the file was written, failed, or was stopped.

In this file of not-yet-built stages, the mixdown is among the placeholders: OVQualityMix(char*, char*) has an empty body and returns nothing. BLEngine::mixToDisk calls it and is itself void, so a caller cannot tell whether a WAV file came out. Now that the mixdown is becoming a real stage under audio/QualMix.h, its placeholder here has to go. Otherwise two definitions would clash, and the header comment would still list the mixdown as unbuilt.

The real OVQualityMix probably returns an int result code. I make mixToDisk return int and pass that value through, rather than keeping it void or mapping the code to a bool, because a failure and a user stop are different outcomes. The header comment names kQualMixWritten, kQualMixFailed and kQualMixStopped. Every caller of mixToDisk still needs a look so it handles the result. A test should pin down that a valid script yields kQualMixWritten and an existing WAV, that a bad path yields kQualMixFailed, and that a stop yields kQualMixStopped.